The six M-Bus line speeds (300 to 9600 baud) are written out separately in several CLI commands and in the search text code. When a list changes in one place, the others drift. The speeds should come from one shared definition so every command accepts and reports the same set.

In this file, RequestOf checks a nonzero --line-speed against an inline list: 300, 600, 1200, 2400, 4800 and 9600. Elsewhere there are more copies. The scan options, the record commands and the bus-speed setter each keep a file-local list, and LineSpeedOfIndex holds its own string array. The record and setter code also treat a speed's list position as its index, which the B8h speed command is offset from. So the order matters as much as the contents. I am putting one list next to kCiFirstSpeed in the M-Bus application header, as an inline const QList<int> so that every includer shares it. A constexpr array would not support contains and indexOf as directly.

Here the only change is the include and the check against mbus::kLineSpeeds. The usage message keeps its literal text, so it still has to agree with the list by hand. A test should check that each of the six speeds is accepted, that values like 19200 or 150 give the usage error, and that 0 still leaves lineSpeed unset.